The benchmark tool has no case for an EBCDIC export where a single start tag is huge. Today it covers EBCDIC files with many nested elements and namespace prefixes, but not one tag of several megabytes. Two shapes matter. One is a root tag that holds a long attribute value and then declares many namespace prefixes. The other is a person element with a long value and then many ordinary attributes. Loading such files could be slow if the parser keeps re-reading a growing tag while it waits for more input. I want a size-scaled benchmark case that measures both shapes.

The benchmark table in main lists named cases. Each has a unit, a base size and a lambda that builds the input file(s) for a given n and returns a closure calling wczytaj. For EBCDIC there is xml_ns_ebcdic, which spreads prefixes over 250 nested elements, so no single tag gets large. The worry is a start tag that only completes after a lot of input has arrived. If the parser handles the tag in pieces, re-examines what it has so far, and then receives the rest in one block, cost can grow faster than linear. So I put a long Uwagi value of n << 19 bytes at the front of the tag. That fills the early pieces with plain value bytes. The tail of the tag is either xmlns:pN declarations or ROD_N attributes, padded until the tag reaches n << 20 bytes.

I build both files in one case and load them one after the other. A second case would double the table entries for what is really one concern: a large tag in EBCDIC, with the tail being either namespaces or plain attributes. The namespace variant sits on the root BazaQM8 element and closes itself as empty. The attribute variant sits on an Osoba inside Osoby, so it goes through the person-reading path. Both use the IBM037 declaration and wEbcdic, like the existing EBCDIC case. The unit is MB with base 2. I leave out the size count that xml_ns_ebcdic passes as 5, so this case probably falls back to the table's default number of sizes; that needs a check against the struct.

The file header comment has to describe the new case alongside the others. What the benchmark should show is that load time grows roughly linearly with n for both files. Whether the importer accepts unknown ROD_ attributes or thousands of prefixes without error is worth confirming. If wczytaj fails early, the timing would measure nothing.